The full rebuild from Archivio.Txt refuses to run if the group or pair statistics file is missing, and tells the user "Verificare e riprovare". Yet the rebuild rewrites both files, and nothing else can recreate them. The rebuild should instead restore a folder that lost these files, or holds only the text archive, to a whole working state.

Today `ricostruisciArchivi` checks the text archive and then returns early. It returns `MancaGruppi` when the group file does not exist and `MancaAmbi` when the pair file is absent. Form91 then shows the "non è presente… Verificare e riprovare" notice. That is backwards: the rebuild starts every counter from zero and gives the pairs new keys, so it needs no old pair data. The group file only supplies texts and counts, and the program has its own default groups. I'm dropping both early checks and both enum codes, and removing their cases in Form91's `mostraEsito`. I'm also letting `preparaStatistiche` report the group count it actually wrote, so the progress loop no longer relies on `fileGruppi.conteggio()`.

The header comment has to say that missing files are now made anew. Archiving a single draw probably still refuses a folder without these files, so the rebuild is the way to repair one. The tests should cover three cases: without groups, without pairs, and with only the text archive. In each, every data file should come out byte-identical to a folder prepared draw by draw from the same draws. The window should finish with no notice and show "Ricostruzione eseguita correttamente.".